The solver's "can this still reach the target?" pruning is gated by separate stack-size tests at each call site, which do not reflect how much calculation is actually left. It should apply consistently, only where the remaining work is short enough to check cheaply, and its near-miss window should never include values below 1.

Right now `NextToken` decides at each call site whether to ask `StillReachable`. After an operation it asks only when `values_.Count() <= 4`, and when placing a number only when `values_.Count() <= 2`. Both conditions amount to depth at most 2 and ignore `numbersLeft`. So the check runs even when many numbers remain, and the two sites carry their own copies of the rule. I want a single rule in the header: skip the check (treat the value as reachable) when `numbersLeft < 1` or `depth + numbersLeft > 3`. Otherwise the real work goes to a separate out-of-line `CheckReach`, which takes over the old body. The callers then call `StillReachable` unconditionally. Keeping the gate inline keeps the common early-out cheap on this hot path.

Inside the check, when no exact solution exists yet and `bestDistance_` is within `kReachWindowLimit`, the window's lower end `target_ - bestDistance_ + 1` can drop to zero or below. I clamp it to at least 1, probably because results below 1 are never valid. A test should confirm the solver finds the same best answers as before, including targets near a small best distance, and that pruning no longer fires when more than 3 depth plus numbers remain.